Exported reports (PDF and CSV) need the same careful save that results files already get: the destination is checked first, the data is written to a temporary file, and it only replaces the target once complete. If a write fails, the earlier file must stay intact rather than be left half-written. Today only results files are saved this way.

Right now `guardar` takes a `Resultados`, checks the path with `comprobarDestino`, opens a file from the `fabrica`, builds its bytes with `contenido(r)` and writes them line by line. A failed write drops the temporary file, so the target is untouched. None of that depends on the data being results, so I will move the body into a function that takes any `QByteArray`. `guardar` then just passes `contenido(r)` to it. The report code can call it with PDF bytes, and probably CSV too, instead of copying the temp-file logic.

There is an edge case the results text never hit. The loop finds each chunk's end with `indexOf('\n', desde) + 1`. If there is no newline after `desde`, that gives 0, so `n` is zero or negative. A negative `n` makes the write fail, so the save is reported as a failure; a zero `n`, with no newline at all, writes nothing and leaves `desde` at 0, so the loop never ends. A PDF or any other binary data will usually have a trailing run with no newline. In that case the chunk must run to `bytes.size()`.

Empty input skips the loop and writes an empty file. The header also needs the declaration, with the same default `fabrica`.

Tests should check four things:
- data with no trailing newline, and data with no newline at all, is written in full;
- a write that fails part-way leaves the earlier file as it was;
- `guardar` still produces exactly the same file as before;
- a bad destination is rejected before any file is opened.